When a motion or motion list cannot grow because memory runs out, the effect or motion handed to its append is lost and never freed. Callers that recover from out-of-memory and carry on loading need append to clean up after itself.

Today Motion::append and MotionList::append pass the raw pointer straight to emplace_back on a vector of unique_ptr. The unique_ptr is only built once the vector has room. If growing the storage throws bad_alloc first, nothing owns the pointer, and the Fx or Motion leaks. Callers such as BvhRoot::addChannel are being changed to catch bad_alloc and keep loading, and they release their own unique_ptr before calling append. So append must take ownership before anything can throw.

The simplest fix is to wrap the pointer in a local unique_ptr first and then push_back it with a move. If push_back throws, the local still owns the object and deletes it. The public signature stays a raw pointer, so callers need no change. An exception from append then means the object is already gone, and callers must not touch it afterwards.

A test would probably need an allocator hook that makes the next allocation fail, then check that the object is destroyed.